Two-finger pinches on a touch screen should step the reader's own zoom list, as Ctrl+wheel and touchpad pinches already do, rather than letting the browser zoom the page on its own. The test sources should also match the project's formatter so reformatting leaves no noise.

In ZoomRotationAndPagingReachThePage, two consecutive ShowsAfter lines end in trailing comments, "100%" and "放大". They are not aligned: the first comment sits two spaces after its shorter statement. The formatter aligns trailing comments on consecutive lines, so running it would move that comment out to match the next one. I am running the formatter over the reader and page-geometry tests while adding touch-pinch coverage, so I am fixing this now, with no change to behaviour. In the geometry test, long stream chains also get reflowed to the wider line limit.

The real test work goes in the Ctrl+wheel/pinch test, which I am renaming. A two-finger spread from 100 to 116 px must leave the zoom at "100%". A spread to 140 px must step it to "125%", and the page must be drawn at 1.25 times its box width. The moves need short waits between them, because the browser probably ignores touches that move too fast as a pinch.